Checking as you type is coming to the note editor. It will ask the spell checker about the same words over and over, on every keystroke and every refresh. Each of those questions goes to the dictionary again. The checker should answer repeated words quickly. It must still reflect words the user adds to or removes from the personal dictionary.

Today Speller::IsCorrect returns true for anything longer than kLongestWord. Every other word is encoded and passed to m_hunspell->spell, and nothing is remembered between calls. That was acceptable for an explicit Check Spelling run. Checking as you type is different: the typing watcher probably re-marks whole editors whenever text changes and whenever RefreshTyping runs after settings, ignore or personal-word changes, so the same words get asked about again and again. I'll keep a QHash<QString, bool> of answers in the Speller, keyed by the unencoded word. Keying by the word means no encoding work on a hit. The length short-circuit stays ahead of the lookup, so very long words never fill the hash.

The cached answer goes stale when the dictionary changes. Accept and Forget must drop the word's entry after calling add or remove on Hunspell. I remove just that entry rather than clearing the whole hash, because add and remove are made per word. Words skipped with Ignore All don't touch Hunspell; ModuleState handles those. A test should pin two things. First, a word asked about twice gets the same answer. Second, a word that was once misspelt and is then accepted reads as correct. Forgetting it should flip it back.